Some lines in the reader's drawing code run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side views. The wanted outcome is to wrap them to fit the limit, with behaviour left exactly as it is.

This file has two overlong lines. The first is in Reader::DrawPageBar: when show is false, CopyRect restores the page bar from BaseBitmap into BackBuffer over bar.Left, bar.Top, bar.Width() and bar.Height(). The second is in Reader::ColumnWipe: inside the kWipeBand loop, a one-line if guards Hooks->CopyToWindow with c >= 0 && c < screen::kWidth. Both are style problems only, with no change in logic.

I fix them the way the formatter would. I break the CopyRect argument list after bar.Width() and put the call under the if on its own line, without braces. I leave the arguments, the bounds check and the control flow alone. The same column-limit rewrap is probably needed in the other sources and tests as well, including the parameterised test tables. No new test is called for, and the existing page-bar and refresh tests should pass unchanged.